The helper that answers a file dialog in the GUI tests is private to one test file. New tests also need to drive open and save dialogs, for example saving a chart as an image, and they would otherwise copy the same timing-sensitive retry logic. Make that helper part of the shared GUI test support, so that every test answers or cancels a file dialog the same way. The existing tests must keep behaving exactly as before.

This test file's anonymous namespace holds answerFileDialog. It takes the typed text and two extra arguments, an answered flag and a QPointer to the dialog being answered. Every 20 ms it looks for the active modal QFileDialog and that dialog's "fileNameEdit" line edit. If the box is missing or hidden, it tries again. Once found, it either rejects the dialog (when the text is empty) or types the name and presses Return. It then keeps retyping into the same dialog until the dialog closes or goes away, because the dialog lists its folder in the background and may ignore names it does not know yet. The file includes QApplication, QFileDialog, QLineEdit and QPointer only for this helper.

I am moving the helper into the shared guitest support and declaring it in the support header between alwaysAvailable and predict. Callers only pass the text, so the public function takes just that one argument. The recursive form with the flag and the pointer moves into an internal function in the support source. This keeps the retry details out of the test API. I then drop the now-unused includes here and add a using declaration for tolvi::guitest::answerFileDialog, so existing call sites compile unchanged. The retry and cancel behaviour stays the same. The tests in this file are the check, and they should pass unchanged, along with any new ones that save files.